The camera window tests on the X display are flaky and slow. They wait fixed amounts of time (50, 100, 150, 200 ms) and hope the X server has mapped, placed or moved windows by then. On a loaded machine that is not long enough, and on a fast one it is wasted time. The lent-camera test infers "the camera stopped" from the picture count not changing for a while, which is both slow and unreliable. I want these tests to wait for the actual condition they depend on, and to fail plainly when that condition never arrives.

Today the fixture calls Pump(50) in SetUp and TearDown. Open() pumps until the window is Ready and visible and then adds Pump(100) so the X server can map and place it. Several tests add more blind pumps: after drags and clicks, after the format list shows (Pump(150), commented "mapped and placed by the X server"), and after minimising the main window (Pump(200)). Each one guesses how long the server needs. A wrong guess either lets an assertion read stale geometry or visibility, or adds dead time to every run. The popup helper in the sound-rows test even drops the result of its PumpUntil, so a popup that never shows goes unnoticed there.

A shared display settling helper, SettleDisplay, already goes into the other display tests, the float and count-down tests and the region tests, so I use the same one here. It returns a bool, so a settle that cannot complete becomes a test failure instead of a silent wait. Where settling is part of a precondition, as in Open(), I wrap it in EXPECT_TRUE. Where later assertions make no sense without it, as with the format list geometry and the minimised-window checks, I use ASSERT_TRUE. In SetUp and TearDown I cast the result to void, because a settle failure there should not fail the test it surrounds. The Pump using-declaration goes away, and SettleDisplay takes its place.

The pumps after input_.Drag and input_.Click probably exist only because the input helper once returned before the events were handled. I need to check that the helper now settles on its own. If it does, those pumps are redundant and the FullRect, Stored and closes checks can follow the input directly. If it does not, I have to keep an explicit settle there.

The colour-bar waits pass an explicit 3000 ms to PumpUntil. That was a local guess at how long the virtual camera takes to deliver frames. I drop it in favour of the default so the timeout policy lives in one place, matching how the other display tests stop passing their own limits.

The lent-camera test needs more than a substitution. It currently pumps until two successive reads of lent->Stats().pictures are equal, then pumps another 200 ms and checks the count has not moved. That is a timing heuristic: a slow frame can look like "stopped", and the extra wait is arbitrary. What the test really means is that the camera stops for good on the releasing thread while the recording's reference keeps the camera object alive. The direct evidence for the first part is that the virtual device's streaming thread has ended, so I wait until the thread probe's ThreadsNamed("vexa-cam-virt") is empty. With no streaming thread, no further picture can arrive. For the second part I check that lent->Width() still reports 640, which shows the camera is still usable through the lent reference. I should confirm that the virtual camera's streaming thread really carries that name, and that no other test leaves a thread of that name running, or the wait would hang until the timeout.

A test should pin down that every former fixed wait is now a checked condition. It should show that the format list geometry is read only after the display has settled, that the window's visibility across minimise follows the panel's hide, and that releasing a lent camera ends its streaming thread while the camera object remains valid.